Material sources need tests. Each material part can now carry a source reference read from a separate source table, and the test helpers cannot yet build such a table. Without it we cannot check that sources are looked up by material and part. We also cannot check that rows of similar idents like "A1" and "A10" stay apart, or that unknown kinds are ignored.

The test helper header declares MakeCatalogue, which builds the five catalogue tables vrk1typ through vrk1comp, and PatchField for corrupting records. Nothing builds the source table. The database tests need a fixture to read sources from. I add a helper, MakeSourceTable, next to MakeCatalogue. It stays separate so that the existing tests still run without a source table. That keeps the case where the table is absent and no index gets built. It takes the field layout from SourceTableFields in the material code, so the fixture cannot drift from the real layout.

The row order is chosen on purpose, and the header comment states it exactly. An "A1" row comes before the "A10" rows and another "A1" row comes between them, so a lookup by prefix would wrongly take the "A10" rows. One row uses kind 9, which must be ignored. Another row holds an umlaut, which checks the OEM code-page conversion. The tests then pin the text and record number of each part, and the empty slots.